The checker's warning about a wave file whose header disagrees with its sound data uses the header's chunk fields. The route timing reads the length from the fixed places of a plain header instead. The warning should judge and quote the same values that set the route timing.

Today `measure` asks `measureWave` for the file's length and stays silent when `agrees()` holds. Otherwise it warns, quoting `headerBytes` and `headerBytesPerSecond` against `dataBytes` and `bytesPerSecond`. `waveLengthSeconds`, which gives the route its sound lengths, reads the first 44 bytes and takes the words at offsets 28 and 40, whatever chunks the file holds. When a file carries extra chunks, or a format chunk that is not the plain size, those fixed words can differ from the chunk fields. The checker would then pass a file the route times wrongly, or name numbers the route never uses. I give both callers one shared header reader, `readWaveHeader`. I do not teach the route to walk chunks, because the aim is to report what the route really does.

The length result probably needs `fixedWordsAgree`, `fixedDataBytes` and `fixedBytesPerSecond`, and `measureWave` should fill them from the shared header. I still need to check how that result is built. Edge cases are a file shorter than the plain header, where the route treats the fixed words as missing, and a zero fixed rate. I still need to decide what `fixedWordsAgree` should report in those cases, and `seconds` must not divide by zero. A test should use a file with an extra chunk before the data, where the fixed words disagree with the real data. It should get a warning quoting the fixed numbers. A plain matching file should get no warning.